Properties files and the environment both turn dotted names into nested objects of strings, but each does it its own way. The properties reader builds a private tree outside the normal object builder and merging. The environment code pushes every variable of the whole object into the builder at once. The rules should be written once and behave the same for both sources. A later duplicate name wins. Where a name is both a value and the parent of other names, the object wins whatever order they came in. A properties file's nesting depth should also count from the place it is included into.

Today `environment_object` splits each variable name on every "." into a vector of segments. It stable-sorts all variables by segment count so that a parent's own value comes before the longer names under it. It then adds every one of them as a field of the root builder. The properties reader does something else. It builds a `Node` tree with a `std::map` index per node, then `to_value` walks the tree, sorts children with plain string `<`, adds to the measure by hand and assembles a `Value::Object` directly. The "object wins" rule there comes from the tree's shape, not from merging.

So the same semantics live in two places, and they are reached by different means. I want one function in the detail namespace, `add_dotted_fields`, that both callers feed with name, value and location, and that lets the ordinary builder and merge do the work. Any string is then hidden by whatever is written after it under the same name. That gives me the rules if the order is right. Duplicates must stay in the order given, so the later one wins. A name's own value must come before every longer name that begins with its path.

That order is path order, segment by segment. Rather than splitting every name and stable-sorting vectors, I renumber bytes so that "." ranks 0 and bytes below "." move up by one. Raw comparison then matches path comparison. I pack the first sixteen renumbered bytes into two 64-bit words and sort on those, with the original index kept in the key. On a tie I fall back to the full `path_less`, and then to the index, so duplicates keep their order. Zero padding looks like ".", but the tie-break still puts "a" before "a.". A name is split only when it is actually dotted.

Next I group runs that share a first segment. A lone undotted name goes straight in as a field. Otherwise I add that group's fields to the builder, close it from the starting offset so merging resolves the group, and add the single resulting member back with the leader's location. That way only one member's fields wait in the builder at a time, not the whole object's. Edge cases: "." is two empty segments, and a leading "." gives an empty head. An empty name still splits to one empty segment, though the environment skips those.

Around it, the header gains `DottedField`, `dotted_segments` (1 plus the count of dots) and the declaration, with `<algorithm>` included. `environment_object` uses `dotted_segments` for its `max_value_depth` check and no longer sorts or splits. The properties reader collects fields with `SourceLocation{file_, first_line}` and checks segments against the nesting limit. It drops `Node`, `to_value` and `<map>`. The measure that `to_value` used to add for the properties tree needs a look, so it is still counted somewhere once the tree is gone. The comment also says depth should count from the place the file lands, which needs checking in the reader.

Tests should pin down several things. A later duplicate beats an earlier one. A value and a deeper name, in either order, yield the object. Names with bytes below ".", such as "a-b" next to "a.b", sort by path. Names sharing more than sixteen leading bytes are still ordered right. A properties file included deep in a chain of includes, built like `nest_to`, is bounded by the total depth.